The trace column in the main window draws each line of text in exactly the colour the running program wrote. A learner who has switched the studio to high contrast still gets those original colours there, and some of them are hard to read against the background. When high contrast is turned on, the trace text should be drawn in readable colours. Text already in the column should be redrawn at once, and what was written should stay available for a screen reader.

Today TraceWrite passes the colour it is given straight to the canvas, and ApplyTrace, a static helper, replays kept TraceOps the same way when the column is rebuilt at another zoom. There is nowhere to change the colour between what the program asked for and what gets drawn. Changing the colour at the call sites would be wrong, because traceOps_ must keep the written colour. That way the column can be redrawn correctly when contrast is turned off again, and a screen reader can later read the writes as they were made. So I keep storing the written colour in Keep and map it only when drawing. The mapping is an optional function held on the client. An empty function means the colour is drawn as written, so the normal look is unchanged. ApplyTrace stops being static so it can use that function.

A change of mapping has to show up at once. Without a redraw, old rows would keep their old colours until the next clear. So setting the map clears trace_ and scaledTrace_ to view_.Back and replays every kept op into each one. The replay begins with the whole-column clear op, so the row-0 ClearBitmap still applies.

ShowTracePicture is an awkward case. It draws a finished picture made in the written colours, so when a map is set I replay the ops after Keep to recolour it. Row clears keep their colour through the map: only text goes through TextColour.

A test should check that text is drawn in the mapped colour while the ops keep the written one. It should also check that setting and then clearing the map gives back the original pixels, and that ShowTracePicture with a map set shows the mapped colours.